The one-bar batch_indicator call spends more time building a new Python list and new NumPy arrays for every result than updating the indicator. Streaming callers make this call on every bar, so the per-call cost should fall. Observable behaviour must stay the same.

Today the batch_indicator binding calls the state's batch_indicator under an Exclusive borrow of the object. It hands the resulting vectors to vecs_to_pyarrays, which makes a fresh list and one fresh array per non-empty output on every call. For a single bar, that allocation and wrapping outweighs the update itself. I am routing the result through bar_outputs_to_pyarrays with a function-local static KeptOutputs. That helper reuses one of the last two lists it returned, but only when reusable() shows that no caller can observe it. The list's refcount must be 1, each array exact with refcount 1, and the shape, dtype and flags unchanged. Otherwise it makes new ones. A plain cache keyed on the object would not have those guarantees.

The delicate part is releasing lists that kept gives up. Dropping one may run Python code, which must not happen while b still holds the borrow. So I declare a Ref stale[2] before Exclusive<S> b. Destructors run in reverse order, so the borrow ends first and only then do the stale lists go. Outputs longer than max_values are never kept. Tests should pin down two things. A list the caller still holds must never change when a later result arrives. Repeated calls must still return correct values, including when the number or length of outputs changes.